The range session's time limit keeps counting while the player cannot play. An example is while the host shows a notice. The player comes back to find time gone, or the session already sent to results. The clock should stand still while the host marks the game as paused, with the time left frozen, and it should run on from that point once play resumes. This keeps timed sessions fair.

Today SStandInRange measures elapsed play as now minus m_dwStart. It does this in three places: Update checks it against m_dwTimeLimit and calls Finish(kStateResults), Finish stores it in m_dwSpent, and GetTimeLeft reports the remainder. Nothing in that arithmetic knows about pauses, so wall time always counts. The host already sets properties on SStandInGame, and the paused property from the game API is the natural signal. I'll have SetProperty forward it as a hold or release with the current tick count.

I could accumulate a separate paused total and subtract it everywhere. It is simpler to keep a held flag and the tick it began. Elapsed time is taken from the hold point while held. On release, m_dwStart is pushed forward by the held duration, so afterwards the old formula holds again. I'll put that elapsed calculation in one helper and use it in Update, Finish and GetTimeLeft, so a hold also freezes the results time if the session ends while held. Repeated calls with the same state must do nothing, or a second release would shift the start twice. Start has to clear the flag so a new session never begins held. Unsigned wraparound still works because every step is a difference of ticks. A test should hold partway through and check that GetTimeLeft does not change over time and Update does not finish. After release, the limit should be reached exactly the held duration later, and a double hold or release should change nothing.